The app name read from the product key's "appname" value is used as a file and folder name, but today any non-empty value is accepted. A value like "..", "C:\Windows", "NUL" or one with separators or wildcards can point outside the intended folder or at a device. Only a single plain name should be taken; anything else should fall back to the default name.

The header comment says GetAppName returns "appname", or kDefaultAppName when the value is missing or empty, and reads it afresh on every call. The callers probably join the name onto shortcut and folder paths. So whatever the value holds gets joined too: separators, "..", a drive colon, wildcards, control characters, trailing dots or blanks that Windows strips, or a device name like NUL or COM1 with an extension. I want one check that decides whether a string is a single name that stays inside the folder it is joined to. I will expose it as IsPlainPathComponent so other path-building code can use it too. GetAppName will fall back to the default whenever the check fails.

Edge cases need care. ".tavrin", "a..b" and "CONSOLE" are legitimate. ".", "..", "...", ". .", ".. " and "name." are not, and neither is "com1.lnk". The test should round-trip each plain name through the record unchanged and confirm that each hostile one yields kDefaultAppName.